Two things in profile handling need fixing. When there are unsaved changes, New, Load and opening a profile ask only "You have unsaved changes that will be lost. Continue?" with Yes/No. There is no way to save first, and the wording is vague. Errors are also too thin. "Could not save profile." or "Could not load profile." does not say which file was involved or why it failed. We want a proper Save / Don't Save / Cancel question, failure messages that name the file and give the system's reason, and a File > Open Recent menu that lists recently used profiles.

Today these tests drive the unsaved-changes prompt by answering kNo to stay and kYes to go ahead, and they compare the prompt text against kDiscardQuestion, "You have unsaved changes that will be lost. Continue?". Failures are compared as exact one-line strings: "Could not save profile." and "Could not load profile.". Those expectations describe the behaviour I am replacing. A Yes/No question cannot offer saving, and a bare failure line leaves the user guessing which file was involved and what went wrong.

The new question asks whether to save the changes to this design and warns that they are lost if not saved. The tests answer it with kCancel to keep everything and kDontSave to discard. Where they check buttons, they compare against kUnsavedButtons, the same list the quit and drop tests use, so all three entry points agree on one button set. The quit prompt gets matching wording in its own test. Every place here that used kNo becomes kCancel and every kYes becomes kDontSave: New, Load, the CRLF file and the older-layout file. The assertions on the title and profile text stay as they are, because the outcome of each path does not change.

For failures, the message becomes one string with several lines. The first line says what failed, the second is the file path, and the third is the reason the system reports. I don't want to compare the reason text exactly, because it probably varies by platform and locale. So the save test splits on newlines, checks the first two lines exactly, and only requires the third to be non-empty. The setup that makes saving fail is a directory named taken.sgp. For load failures, both in the loading test and in the opening-at-start test, a prefix check on "Could not load profile.\n" plus the path is enough. I use Messages().value(i) rather than indexing, so that a missing message fails the comparison instead of crashing the test.

Open Recent needs a new test. The menu is found by its object name, menuOpenRecent. It is disabled while the list is empty. Its contents are rebuilt on aboutToShow, so the helper emits that signal before reading each action's data. Ten Save As calls to distinct files, each after a visible edit, must produce exactly the eight newest paths, newest first. That pins both the limit and the ordering.

The edge cases matter most here. If a listed file has been deleted, choosing it must report "The profile is no longer there." followed by the path, and the entry must drop out of the list. Choosing an entry while there are unsaved changes must go through the same question as Load, and Don't Save must then open the file. After the deletion the list is recent9, recent7, recent6, recent5, so index 3 opens recent5. The title must become "Sigilon - recent5", and that path must move to the top of the list. Because the list lives in QSettings under file/recentProfiles, the test clears that key before and after it runs, so it neither depends on nor leaks into other tests.

The controller side has to change to match. It needs the three-button question, the multi-line failure text with the path and the system reason, and the recent list, which is updated on both save and open. The quit and drop paths share the same prompt and failure format. Their tests change alongside this one, for example Cancel and a closed question now both keep the window open.